Two file-backed readers, the temporary stream here and the reader for an existing DstFileName, each do their own seeking, reading, size tracking and closing of a std::FILE. They have already drifted apart: only one locks and checks bounds. I want one shared reader for both, so read-back behaves the same everywhere and fixes land once.

Today TempStream derives from Source and Sink, owns its FILE, closes it in its destructor and counts size_ as Write succeeds. Its ReadAt takes a mutex, rejects a range past size_, then seeks and reads, failing with "cannot read back a temporary file". ExistingFile in the bundle check does the same seek-and-fread, but with no lock and no range check. I am moving this into a shared extract::StreamSource built from a FILE and a starting size. It owns and closes the file, reports Size(), and does ReadAt under a lock with the bounds check, so both callers get the stricter behaviour. I keep one class rather than fixing each copy.

TempStream then starts at size 0 and keeps only Write. That means f_ and size_ must be reachable from a subclass, and Size() must read the live size_, so writes stay visible to later reads. The bundle check seeks to the end and passes TellFile as the size. An empty file still reads as size 0 and is taken as a new archive. The two read error texts differ, so I need to pick one and check that nothing depends on the other. Tests should cover reading back what TempStream wrote, refusing a read past the written size, and an empty existing DstFileName still being accepted.